Sort keys for golfers, gross keys and team results are each assembled by hand. Every spot repeats its own snprintf-and-clamp formatting of zero-padded fields and then glues strings together, including the tie-break digits. I want one shared way to build these fixed-width keys, so field widths and clamping behave the same everywhere. The keys themselves should come out exactly as they do today.

Right now team_sort_key formats the primary total with snprintf "%03d" clamped to 0..999. For Ambrose (format 19, net) it appends the first entry's team_handicap as "%02d" clamped to 0..99, and otherwise two spaces. Then it concatenates the string returned by tie_break_digits. The golfer keys and the tie-break code each keep their own copy of this logic: three_digits, an inline "%02d", and append_field. Those copies differ only in width. That duplication is the need. A width or clamp fix made in one copy would quietly miss the others. Each key also builds throwaway tie-break strings only to concatenate them.

I'm adding a small key builder, KeyText, in scoring/key_digits.h. It has field(value, width), repeat(ch, n) and str(). I'm also adding an append_tie_break_digits overload that writes straight into it. The existing tie_break_digits stays as a thin wrapper so other callers keep working. I prefer this to promoting append_field into a shared string helper because the tie-break functions can take the builder directly. In the team key, format 26's 999 - total inversion and the space padding for non-Ambrose keys must survive. The builder's field has to clamp to the width's range the way the old code did; I still need to confirm that against its implementation. Tests should pin exact key strings: a negative and an over-999 primary, Ambrose with a handicap above 99, a non-Ambrose key with its two spaces, and format 26 net.